Capture always records from the server's default source. Choosing an input line therefore changes the system-wide default, which upsets other programs. A recording also just fails if its source or the server disappears. Users want to pick a source by name and record from it alone, without touching the system default, and to have a "system default" choice that follows the server's default. A recording whose source or server vanishes should wait and resume on its own when they return, with the missing time accounted for as silence.

Today openStream asks d->lines.defaultSource() and connects the record stream there without PA_STREAM_DONT_MOVE. Selecting a line works by making it the server's default, as the old test's get-default-source check shows, so selection and the system default are the same thing. The stream may also be moved by the server to some other source. When the server goes away, OnError is raised and only the next StartRecord reconnects. I'll keep the chosen source name in the recorder, set through a new SetSource on the base class, and read it back with LineSource. A new wantedSource() returns the chosen name, or the current default when the choice is empty. The stream gets PA_STREAM_DONT_MOVE so it never drifts to another device. StartRecord's fast resume path has to check that the open stream's d->source still equals wantedSource(). Otherwise a changed pick would silently keep the old stream.

Following the default when nothing is chosen, and coming back after an outage, both need server events. I'll hook connection.onChange and post a single queued serverChanged, coalesced by a changePosted flag. From there I'll switch the source when needed, emit OnLinesChanged, and raise OnInputWaiting. No client is told when a server returns, so a 500 ms single-shot retryTimer polls. newRecording and StopRecord must clear waiting and stop that timer. On resume, the gap goes out as silence first, then OnGap. Tests should pin down these points. Line 1 is "the system default" and is selected initially. Picking a line leaves get-default-source unchanged. A removed source drops out of the list and is reported.